The simulated station's run logic takes the editor's profile type, so the simulator depends on the profile editor's model and repeats its power-level decoding inline. It should instead run a plain list of station-side steps. Then the simulator stands apart from the editor, and the decoding lives in one place.

Today StationRun::start takes a ProfileData, copies it, and clamps its stepCount to kMaxSteps. step() indexes m_profile.steps, and tick() compares m_step against m_profile.stepCount. For FixedPower, control() divides the setpoint by 625 and caps the result at kFullPower, and it does this twice, once per heater. That ties the simulator to profile/profilemodel.h. I want the header to include stationprofile.h, and the run to hold a QVector<StationStep>. start then takes the first kStationMaxSteps steps with mid. An empty vector still calls stop(), so the station stays idle. The step count becomes m_steps.size(). The power decoding moves into StationStep::powerLevel, so both heaters share it.

Callers that pass ProfileData, such as tests using StationProfile::fromData, probably need a helper that turns data into a station profile. A test should pin down three things: an empty start leaves the station idle, steps past the limit are dropped, and fixed-power levels match the old level-times-625 decoding.